A file that a replace run creates in the undo folder can get a second hard link somewhere in the tree while the run is still going. That file can be the undo list, its notes, or a safe copy. When the run then reaches the second name, nothing stops it: it may take a safe copy of the engine's own file or rewrite it, and the undo records are damaged. Every writer of an output and every file a run rewrites should be refused by the same rule, including links given to files made during the run.

Today the writers' check in this file has a private copy of the "is this an engine file" logic. Locate follows links to a target, stats it, and records the identity of the folder that holds the name. SameFile compares two places by file identity, or, for a name not made yet, by folder identity plus name. InUndoFolder matches the undo list itself. It then matches anything whose folder is the undo folder, or anything with two or more links that LinkedInto finds by listing the undo folder and comparing identities. The error file gets its own SameFile test. The replace run has its own guard in engine_file_guard. So two rules exist and can drift apart.

The failing case is a second name made mid-run for a file the run itself made. I expect the run's guard is built once per run with Links::kReadOnce, meaning it reads the undo folder's contents once. A safe copy that appears later, and is then hard-linked from the tree, is therefore invisible to it. Listing the folder again for every file would catch it, but for a large run that is a directory scan per file. The store already knows each copy it makes, so it is cheaper to let it report them.

So I add MadeFiles, a mutex-guarded set of FileIdentity. EngineFiles gets a `made` pointer to it, null when none is told. UndoStore holds one and exposes it through made_files(). BeginSafeStore stats the copy's open fd right after HoldTemporary and adds the identity. If that stat fails, the copy is refused with the same "copying it into" message as the copy failure. A copy the guards cannot know must not exist. ClearUndoFolder empties the set along with keys_, voided_ and pending_. The lock is needed because the store adds while worker threads ask. DriverRun::GuardEngineFiles now builds an EngineFiles with undo_list, made and error_file, and constructs the guard with kReadOnce.

In this file, Check stops carrying its own logic. It clears error_file when with_error_file is false, so one guard call covers both variants. It returns nothing for an empty path or when neither file is named. Otherwise it stats the path with StatListed against NameOf(path) and passes the status, or null when not found, to EngineFileGuard with Links::kListEachTime. Writers are few and may run outside a replace run with no made set, so listing each time is the right trade there. Whether the "cannot be resolved: not written" behaviour of the old Locate survives depends on how Refusal handles a null status. I need to check that in engine_file_guard rather than assume it. Locate, SameFile, LinkedInto, InUndoFolder, and the dirent, file_ops and link_target includes all go. `<mutex>` moves to the header, which now declares MadeFiles.

The undo list and the notes are made by the run too, but not through BeginSafeStore. I have to confirm that the guard's identity comparison against the undo list and its ".changes" notes catches their second names, and not only the safe copies. The header comment also changes: it now points at engine_file_guard as the one rule and lists a second hard link among the spellings.

The test should pin down exactly the failing case. Set an undo file and find "needle", and lay out tree/needle.txt, a missing file, a link name, and tree/other.txt. While the run is going, after the run has written one of its own files (undo list, notes, or needle.txt_0 safe copy), hard-link it into the tree just before the run reaches that name. Then assert the linked file is neither copied nor rewritten. Run this for a load-once and a per-pair driver, each in plain and list-file form, with 0 and 3 worker threads.